The test for unbalanced shut-downs and repeated start-ups proves little. It only checks that the VAT list export returns the empty text after five starts and five stops, and that result probably looks the same whether or not a session exists. It should show how the start-up count really behaves: stops without a start-up push it negative, later starts count up from there, and only the stop that brings it to zero frees the session.

Today the test calls FreeInitial twice with no start-up, calls SetInitial five times and FreeInitial five times, then expects GetVATList to return the empty text. That final check likely passes with or without a live session, because nothing in the test supplies a list. So it says nothing about whether the session outlived a stop or was freed too soon. I need a probe whose answer depends on whether the session exists. SetLockDBDotNet with a product that no Quorlane.ini names should do it. With a session it is refused as undetermined, "N;;;". Without one the export gives its failure result, the empty text. That probe touches no server and is cheap to call after every step.

The test should pin down each stage. After the two early stops there is no session, so the probe returns "". After five starts the count is three and the probe returns "N;;;". Two stops leave one start-up counted, so the session is still there. The third stop brings the count to zero and must free the session, so the probe returns "" again. A further start must give a fresh session, and a final stop balances it so the fixture ends clean. I'll put a comment above the test explaining the probe and the arithmetic (two stops and five starts leave three), and attach a message to each expectation after the start-ups so a failure says which stage broke.